The reading-pacing benchmark keeps its own headless window that hand-implements every method of the platform window interface. That interface is growing: the file browser needs drive, directory and file lists, and the input box now takes a default text. So the benchmark's window no longer matches the interface and will not build. Every later interface change would break it again. The benchmark should keep building and measuring as before: heartbeat on a real timer, a real event pump, and message boxes that answer OK. It should not have to track each interface change by hand.

Today the benchmark defines a Box line box that keeps text and an enabled flag and ignores everything else. It has a NoMenus tree with no menu bar, and a HeadlessWindow that implements the whole platform::Window by hand. Most of those methods are empty or return nothing. Only a few matter to the measurement. Timer1 hands back a HeartbeatTimer built on a real QTimer that stamps every start and tick. ProcessEvents calls QCoreApplication::processEvents. ShowMessageBox always returns platform::AnswerOk. The window now also has to provide DriveList, DirList and FileList. ShowInputBox gains a defaultText parameter. So the old signature no longer overrides anything, and the class stays abstract.

I could add the three list accessors and a fix for the input-box signature, with a small list stub. That would just repeat what the test FakeWindow already does: it now has FakeListControl members, focus tracking shared through named controls, and the new ShowInputBox. So I'll derive HeadlessWindow from fakes::FakeWindow. I'll override only the three things the benchmark needs to be real: Timer1, ProcessEvents and ShowMessageBox. I'll keep the HeartbeatTimer member. Box and NoMenus go away. ShowMessageBox must stay overridden because FakeWindow pops scripted answers from a queue, and the benchmark scripts none.

A few behaviours now come from the fake instead of the old stubs, and they need a look. The old Quit called QCoreApplication::exit(0). If the benchmark's run loop relies on Quit ending the event loop, I have to keep that override or confirm the fake does something equivalent. The old Caption returned "Velnor", and what the fake returns is worth checking in case anything narrates it. The fake's menus, clipboard and key-state answers replace the old empty ones. They are probably harmless for reading pacing, but I should still check them. The benchmark target also has to see FakeWindow.h, so its include paths and link setup probably need the test fakes directory added.

A test should pin down that the benchmark builds against the extended interface. It should also show that a run still produces tick stamps from the real timer and finishes rather than hanging. That proves the heartbeat, the event pump and the exit path all still work through the inherited window.